When a data file lies in a folder where the program cannot create its "in use" mark, for example a share where the user may write the file but not the folder, the open dialog still offers "Trotzdem bearbeiten". Choosing it opens the file for writing. Every save then fails, because saving needs to create a helper file next to the data file, and that folder does not allow it. In this case the dialog should not offer editing. It should open the file read-only, explain why editing is impossible there, and tell the user what to do about it.

In TakeUseLock, when no mark can be made, the dialog content is built from ohneMarke, lesen and a paragraph that warns about lost input if two programs write at once. It always adds a "Trotzdem bearbeiten" custom button. If the answer is mrCustom1 + 1, the code goes on to open the file for writing. That warning fits the case where a mark is merely unavailable. When result is sys::UseLock::Result::NotPossible, though, the folder takes no new file at all. Every save writes its journal beside the file first, so editing can only end in failed saves. Offering the choice sets a trap for the user.

I am splitting the content on result == NotPossible. In that branch the risk paragraph gives way to one that says editing there is not possible, explains the helper file, and suggests asking the administrator for write access to the folder or copying the file to a folder the user can write in. No custom button is added in that branch. In the other branch the old text and the "Trotzdem bearbeiten" button stay exactly as they are. The default button stays mrCustom1, so the read-only path is unchanged. Hiding the button is not enough on its own, because a prompter, or a test, can still return mrCustom1 + 1. I am therefore also guarding the answer check with d.customButtons.size() < 2. An answer the dialog did not offer then returns false rather than falling through to ohne or the takeover path.

The share test has to pin several things down. The NotPossible content contains "Bearbeiten können Sie sie dort nicht" and no longer contains "trotzdem bearbeiten". The default remains mrCustom1, and the file opens read-only. Forcing mrCustom1 + 1 on a later DBOpen must fail and leave klProg->DBOpen false. The test's leading comment should be updated to say that editing is not offered.